The square reader in the board configuration loader is hard to follow and easy to break. Each square has a fixed sequence of items after its name: kind, price, house cost, hotel cost, six rents, picture holder and picture cell. Today, what each position means is spread across a table of item names and a chain of checks on bare item numbers. Reordering or adding an item means keeping several places in step by hand. I want each item's name and its handling kept together in one place. The file format, the values stored and the error messages must stay exactly as they are.

Right now readSquares walks k from 1 up to kSquareItems for each square. It decides whether to read a whole number or money by testing k against 1, 11 and 12. Then a second chain works out the destination. Kind goes into Kind with a 0 to 9 range check. Item 11 goes into the picture Holder and is checked with squareHolderGrid. Item 12 goes into the picture Cell and is checked against the grid's cell count. For money, 2, 3 and 4 go to Price, HouseCost and HotelCost, and anything else goes to Rent(k - 4). Separately, kSquareItemNames lists the labels by the same index, and squareItemName uses them for error locations. So each item's position is written down two or three times, across these places, and nothing ties them together.

My plan is a single table with one entry per item after the name, in file order. Each entry holds the label and either a member function pointer for whole numbers or a plain function for money. Whole-number items need the Reading object: they report through error(), they read board_.Pictures, and the cell check depends on the holder stored just before it. So those become member functions: storeKind, storePictureHolder and storePictureCell. Money items only assign into the Square, so captureless lambdas that decay to function pointers are enough. The loop then reads whichever kind the entry calls for and dispatches when a value comes back. I also thought about a switch on an enum. It would still keep the label list apart from the handling, so the table is the better fit.

Because the table is indexed by k - 1, it has kSquareItems - 1 entries. The name stays handled apart: it is read before the loop and has its own length warning. So squareItemName needs to return "name" for k == 0 and use the table label otherwise. I have to check that the labels match the old names exactly, including "house cost", "picture holder" and "picture cell", since they appear in user-facing messages. The table type and array need to be declared inside Reading so the member pointers can reach private members. The struct is declared in the class, then defined after it along with the array.

Some edge cases need care. The old code used `continue` when a read returned nothing. The new code just skips the store, and that is the same thing, because nothing followed in the loop body. The early return on ended_ has to come before the dispatch, as it does now. Order still matters for storePictureCell: it reads pic.Holder, which the previous entry has just written, or which keeps whatever it held before if that read failed. Keeping the table in file order keeps that true. Kind and holder are still stored even when out of range, with the error reported after, and I am keeping that. The messages move into the new functions word for word, with only line wrapping changing.

One mapping I want to confirm is the rents. The old Rent(k - 4) mapped k = 5 through 10 onto rents 1 through 6, and the lambdas write Rent(1) through Rent(6) explicitly. I also need a final look that kSquareItems is still 13, so that the 12 entries line up. A table of the wrong size would leave a trailing entry zeroed, with null pointers.

For tests, I would load a board with a bad kind, a bad holder and an out-of-range cell. Each error should come out with its item label, for example "item N (kind of …)", and its text unchanged. A valid board should fill Price, HouseCost, HotelCost, all six rents, Holder and Cell in the right slots. A file cut off partway through a square's items should still stop cleanly.